The source tree is not formatted consistently with the project's formatter style. Some short functions sit on one line and others are split across several. Case labels are packed several to a line in some switches. Trailing comments are aligned to an old, narrower column, and long calls wrap at a width the style no longer uses. Running the formatter over any touched file therefore produces unrelated churn. I want the whole codebase brought into line with the current style so that a formatter run is a no-op. Nothing about behaviour may change.

The string and time helpers work correctly, but their layout follows an older, narrower formatting. `IsSpace` packs up to six case labels per line. `Quote` puts each escape on one line, as in `case '\n': out += "\\n"; break;`. Several functions are one-liners, including `ListText`, `HasPrefix`, `RFC3339`, `RFC3339Seconds`, `UnixMillis` and `FromUnixMillis`. The trailing comments in `IsPrint` are padded out to a far column. The long `fmt::format` calls in `RFC3339Impl` and `DateTimeText` wrap early, as do the conditions in `ParseRFC3339` and the seconds arithmetic. Whenever anyone formats one of these files with the configured style, the edit gets buried in whitespace changes. That noise is the real cost.

The cause is the style itself, not the code. The wanted style allows a wider line. It does not keep non-empty function bodies on one line, although empty bodies like `CancelSource`'s constructor body `{}` may stay inline. It puts each case label and each statement on its own line. It aligns trailing comments only as far as the nearest longer neighbour. So I won't hand-edit this file to taste. I'll run the formatter over every source and header, and this file is one of many. The JSON field helpers, the AES-GCM wrapper, the logger sink, the context methods, the machine-key loader and its header declaration, and the device-type constants all get the same treatment. Hand-tweaking would drift again on the next formatter run.

I could instead loosen the style to match the existing code, for example by keeping short functions on one line. But the existing code isn't consistent with any single style either. `HasSuffix` is already split while `HasPrefix` right above it is not. So adopting one style and applying it everywhere is the only way to get a stable state.

The edge cases are all about not changing meaning. The `IsSpace` fall-through must keep every label, including `0x85`, `0xA0`, `0x1680`, `0x2028`, `0x2029`, `0x202F`, `0x205F` and `0x3000`. The `0x2000`–`0x200A` range check in the default branch must stay. In `Quote`, each escape case must keep its `break` so nothing falls through into the `default` hex path. The `LocalTime` brace initializer goes to one member per line, so its field order has to stay exactly year, month, day, hour, minute, second, nanos, weekday, offset. The reflowed `ParseRFC3339` condition must keep every `||` term and each digit position and separator check. The German messages contain multi-byte characters such as "ü", and the formatter may count those as bytes when deciding where to wrap. A line that looks short may still get broken. That is harmless, but I should expect it rather than fight it.

Nothing else should move. No identifiers are renamed, no includes are reordered in this file, and no string literals are touched. The `// Nanoseconds since the epoch...` explanatory comment and the year bounds check stay where they are. Probably the formatter configuration and any check in the build need a look, so the new style is what gets enforced from now on.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for quoting, trimming, splitting and RFC 3339 round-trips pass unchanged. The time tests include zone offsets, fractional seconds and the rejected out-of-range years. Beyond that, a second formatter run over the tree should leave every file untouched. That idempotence is the property worth pinning in a check, so the drift does not come back.